When an SFTP server answers a read with more bytes than were asked for, the download fails, but nothing tells the person what went wrong. The channel just breaks, and the failure looks like any lost connection. The failure should name the file, as other failures do. It should then say that the server's SFTP service sent more bytes than the read asked for, give both counts, say that SFTP does not allow this, and say the connection was closed. The person then knows the server misbehaved, not the network. The hostile-server test should cover this case next to the others.

Today the reply reader's awaitData breaks the channel when DATA runs longer than the asked length. The header comment says as much: "DATA longer than asked breaks the channel". So the download fails only through the generic lost-connection path, and its message says nothing about an oversized reply. I am making the reader refuse such a reply with an SSHConnectionError that describes what came back, through a new refuseReply helper. Refusing still breaks the channel, so later requests on it see ENOTCONN as before. A reply that breaks SFTP is a server fault that would happen again on retry, so it belongs with the connection errors rather than with SFTPError, which carries the server's own status. I probably also need to check how the recovery table classifies it, the way the other server-fault kinds are classified.

In the hostile-server test, the message to pin is "Couldn't download “oversized-file”. The server's SFTP service sent 65,537 bytes in answer to a read of 65,536, which SFTP does not allow, so the connection was closed." The counts appear with thousands separators. The test has to pin the whole string, including the bidi isolates around the file name, so the formatting of the numbers is checked too. The hostile server presumably already has, or will need, a file that answers one byte over a full-sized read. Whether that support exists still needs a look.

The oversized download cannot share a connection with the other cases, because those kill or stall the model's channel. So it gets its own SFTPBrowserModel on the same peer host, connected to "/" before the failures are awaited. Its failure is polled through failureOf like the others, and it is disconnected at the end alongside the unanswered and cut-off models. I also update the comment above the test to list the new case.